Writing a survey data file handles the whole byte buffer as one write, and it is capped at the largest size a 32-bit count can hold. The surrounding survey code is being reworked so that files are read from a source rather than a loaded buffer. Writing should follow the same limit on survey file length used elsewhere, and large buffers should be written fully and correctly.

Right now ReplaceFileWith refuses a buffer larger than std::numeric_limits<uint32_t>::max(), and WriteAndRename passes the whole vector to CFile::Write with its size cast to uint32_t. Those two checks only agree by accident: the cast is safe solely because of the limit. The rest of the survey code now reads through a source type with its own notion of the longest survey file. I want the write path to refuse exactly what that code treats as too long, so I compare against SURVEY_MAX_FILE_LENGTH from survey/SurveySource.h and drop <limits>. The error text stays as it is.

Once the limit is no longer tied to uint32_t, the single-call write is no longer obviously correct, so I write in a loop. Each part is at most 1 << 30 bytes, with the remaining length clamped through std::min, which needs <algorithm>. This works whatever the constant's value is. The Flush before the rename stays. Tests should check that a buffer just over the limit throws the invalidFile exception and leaves the old file untouched. They should also check that a written file round-trips byte for byte, ideally one spanning a part boundary if that is practical.